Several widget test files each keep an identical private helper that flushes posted layout requests and deferred deletes a few times so widgets settle before a test measures or grabs them. The copies can drift apart and new tests have to copy the helper again. The tests should share one settling routine so they all wait the same way.

Each of these test files declares `settle()` in an anonymous namespace. It loops three times: it sends posted `QEvent::LayoutRequest` and `QEvent::DeferredDelete` events to all receivers, then calls `QCoreApplication::processEvents()`. The placement test, the mode switch click test, the focus ring test and the main window view test all hold the same body word for word. If one copy gets tuned, say to add another pass or another event type, the others silently behave differently. That is the reason to move it out.

I'll put the helper under tests/support, next to RenderedImage and the other shared helpers, and call it `settleWidgets()` so it reads clearly once it sits in a shared namespace. Then each file includes the header, drops its local copy and calls the shared function. The loop count and event order stay as they are, so no test's timing changes. Other test files may hold copies too, and they still need a search. Nothing new needs a test. The existing placement, focus ring and scroll tests passing unchanged is the check.